When a file is refused because its checksums do not match, the window shows the refusal and nothing more. The operator has no way, from that box, to open the file anyway. The box should offer "Open anyway, ignoring checksums", which opens the same file with the checksums ignored. Tests should also be able to find the box while it is open.

Today ShowMessage builds a window-modal QMessageBox with the caption, text and optional detail. It sets WA_DeleteOnClose, opens the box without waiting, counts it and remembers its text. A refusal over checksums goes through the same path, so the operator can only press Ok. The view interface needs a second entry, OfferIgnoringChecksums(refusal, path), that shows the same box with an extra button. So I split the building into a private OpenBox that returns the box without opening it. ShowMessage opens it at once. The new method adds an AcceptRole button labelled "Open anyway, ignoring checksums" and keeps Ok as the default, so a stray Enter does not open the file. Clicking the button calls a callback the window installs with SetOpenIgnoringChecksums, and it does nothing when no callback is set.

The callback takes the refused path, which is captured by value. The view does not know how to reopen a file, so the window supplies that. Because the box deletes itself on close, I keep it in a QPointer. openBox() then reads null once the box is gone, and a test can find the box and press its button. Separately, InsertStatusLine now records the last line that is not a frame line, for a failure to name. A test should check that both buttons are present, that Ok is the default, that the callback receives the exact path, and that openBox() clears after close.